Several object behaviours need two things the shared movement helpers do not give today. Appearance swirls other than the announce swirl need the same per-frame swirl update, with their own timer step, shrink, spin bias, thin-in and fade-out amounts, instead of another hand-copied body. A homing object also has to keep turning by its limit while it sits exactly on its target; today the turn toward a target keeps the old course there. Existing callers, including the announce swirl, must behave exactly as before.

TurnToward saves the old velocity and lets SetVelocityToward write the direct velocity and the distance. It builds the two velocities turned by plus and minus the limit, and returns with the direct velocity when Dot(old, plus) < Dot(old, direct). Otherwise it picks the turned velocity that points more toward (sideX, sideY). When the distance comes out 0, the direct velocity is probably left equal to the old one, so the early return keeps the old course. One behaviour needs the turned path at that point. I will add a defaulted turnOnTarget flag and skip the early return only when distance == 0.0f and the flag is set. Every current caller, TurnTowardPlayer included, keeps its result unchanged. A separate function would copy the whole turn and side choice, so the flag is better.

AnnounceSwirl holds the swirl frame inline: timer step, scaleDelta shrink, spin of (phase + bias) × phase2, fade thinned while timer < 80 and raised while timer > 80, with no change at exactly 80. I will move that into Swirl, which takes a small SwirlSteps struct, and make AnnounceSwirl pass {1, 0.005, 0.001, 0.3, 1.0}. Each step must keep the double arithmetic and the float store so results match bit for bit. I will also add an Add helper for the repeated "compute in double, store as float" pattern.

Tests should pin down three things: the announce swirl's fade and angle over many frames, with frame 80 as the edge case; TurnToward on target with the flag off and on; and, using the new FramesUntilFreed fixture helper, how long the swirls take to be freed.